The viewer's view-rectangle code, its header, the Qt view class and their tests and benchmark do not match the project's formatting style. Some switch cases sit on one line with their `return` or `break`, some signatures wrap although they fit on one line, an `else` stands alone after a closing brace, an include is out of order, and some comments and `<<` operators are spaced unevenly. The code should follow the formatter's output everywhere so that later changes carry only real edits. Behaviour must not change.

Today `ScrollRequest` maps scroll codes to positions with each `return` on the same line as its label. `ScrollBarSize` and `GeoText` wrap their parameter lists in both the source and the header, even though each fits on one line within the column limit. The Qt side has the same one-line pattern in `OnBarAction` and `OnLButtonDown`. The tests have a standalone `else`, a comment indented further than its neighbours, `GeoMap(t)<<` with no space, and `layer/RDPFileTags.h` included before `RasterViewTestSupport.h`. None of this is wrong in behaviour. It is only style drift from what the formatter produces, so the formatter would rewrite these lines the first time anyone touches the files, and that noise would land in an unrelated change.

I would rather run the formatter over every file involved than fix the spots by hand. Hand edits would miss cases and would probably drift again. The formatter also decides the awkward spots, such as where the lambda arguments to `AddImageView` break and how the benchmark's `steps` table is aligned. I accept its output there even where it reads slightly oddly, because arguing with the tool is what causes the drift.

The edits must be whitespace and ordering only, with no tokens changed. The header and source signatures must stay identical. The include reorder needs a quick check that the test still compiles, since it now pulls in `layer/RDPFileTags.h` after the support header. No new behavioural test is needed. The existing scroll, status and geo tests should pass unchanged, and a formatter dry-run over these files should report nothing.